The sources are formatted inconsistently. Some case labels sit on one line with their statement, others are split. Some out-of-class one-line function bodies stay collapsed. Trailing comments are aligned with differing spacing, and long lines overrun the width used elsewhere. We want one uniform style applied across the project, with behaviour left untouched, so that diffs stay small and reviews focus on real changes.

In this file, the MessageStream constructor's initializer list runs past the line width the rest of the project is moving to. The switches in from() and receive() put each case label and its return or break on a single line. The same patterns show up elsewhere: the Connection parameter table, the collapsed ClientSession::stop() and Connection::close() bodies, the CborReader case arms, and the member comments in the headers. Each has been hand-formatted a little differently. I want the formatter's settings to decide all of it: break long lines, give every case label its own line, expand out-of-class one-line bodies, and use single-space trailing-comment alignment. Then I reformat every source and test file in one pass rather than fixing files piecemeal.

This must be whitespace-only. Every switch keeps the same cases in the same order with the same returns and breaks. The fall-through after lost() in Connection::exchange keeps exactly its current behaviour; reformatting must not touch it. Inline member functions in class bodies, such as finished(), probably stay on one line. No new test is needed. The existing suites for the message stream, the CBOR reader and the connection should pass unchanged, and that is what confirms nothing moved except layout.